A group of held files counts as full only when it reaches the fixed byte limit or the descriptor-based file count. So tests cannot split a batch into many groups without moving huge amounts of data. Tests need a way to make groups fill at a much smaller size. Normal operation should keep the current limit.

Right now GroupFull compares heldBytes_ against the compile-time kGroupBytes, or held_.size() against mostHeld_. mostHeld_ is computed once in the constructor from MostWaitingFiles(false) and is const. A test that wants several commits in one run would need files totalling more than kGroupBytes, or more files than descriptors allow. Both are slow or depend on the platform. I could lower the constant in test builds, but that would change the product binary's behaviour only under a build flag. It would also force one threshold on every test. Instead I'll keep the limit in a per-instance member, groupBytes_, initialised to kGroupBytes in the constructor's initialiser list. A public setter will let a test override it.

Because the comparison stays >=, a threshold of 0 makes the group count as full at once, even with nothing held. Whether callers handle that needs a look. The setter belongs in the header next to GroupFull, with a comment saying production keeps kGroupBytes. A test should set a small value and check that a batch commits in several groups. It should also check that a default-built instance still fills at kGroupBytes.